The test runner always draws windows at a scale of 1, so we cannot check how the application looks on a high-DPI desktop at 150 % or 200 %. Worse, the run can silently pick up whatever scale factor the person starting it has in their own environment, which makes results depend on the machine. Scripts should be able to declare the screen's scale in their set-up, limited to 1, 1.5 or 2 with 1 as the default. A second instance should carry that scale too. Screenshots then hold real screen pixels, while pixel and look checks keep using client coordinates.

Today the machine set-up read from the script covers the language, the notification area, and the mouse's presence and memory. Before Qt starts headless, main sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen and nothing about scaling. Qt therefore uses whatever QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS the caller exported, and there is no way to ask for a scaled screen on purpose. The fix is to make the scale part of the machine set-up. Main then sets QT_SCALE_FACTOR from the script every time, defaulting to "1", and unsets QT_SCREEN_SCALE_FACTORS so the caller's per-screen factors cannot stack on top of it.

The parser (another file) accepts exactly "1", "1.5" or "2" and stores the argument in step.path as text, so I keep it as a string in MachineSetup rather than a double. It goes straight into setenv without any number formatting. ReadMachineSetup sets machine.scale from step.path. SecondInstanceSetup copies the set-up steps into the second instance's script, so the scale line has to go into that list as well. Otherwise the second process would start at scale 1 while the first is scaled. The usage text needs a line for "scale 1|1.5|2" beside "language". It should say that "png" saves the screen's pixels, so images grow at 150 % and 200 %. "pixel" and "look" still take client coordinates, and the wording should make that plain so script writers don't scale their coordinates themselves.

Tests should check several things. A scale-2 script saves a png twice the size of the scale-1 one. At 1.5, a pixel check at a known client coordinate still hits the same element. A second instance inherits the scale. An exported QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS in the caller's environment no longer changes a scale-1 run.